The disk-fault tests carry private copies of two helpers that several other test files also define for themselves. One turns a thrown failure into its message. The other switches the current folder for a scope. Each copy marks "no failure" differently: an empty string here, "(no failure)" or "(converted)" elsewhere. So the same expectation reads differently from file to file, and a failure with an empty message cannot be told from success. The tests should share one definition of each helper and one agreed marker for "nothing was raised". Every test should keep checking exactly what it checks today.

In this test file, `failureOf` runs an action, catches a `Failure` and returns its message. When nothing is thrown it returns an empty string. A local `CurrentFolder` class saves `std::filesystem::current_path()`, enters the `TempFolder` and restores the old folder in its destructor. The `StoreFile::save` functions report through that empty-string convention. The expectations follow it: `u""` where a save must succeed, and `fits || file == &kSettingsFile ? u"" : u"Stream write error"` where the disk fills.

The trouble is duplication with drift. The coordinate list tests have their own `failureOf` that returns "(no failure)". The number text tests have a templated one that returns "(converted)". The ini storage tests keep it as a static member that returns "". The PNG and picture tests write try/catch blocks with `FAIL()` or `ADD_FAILURE()` by hand. The coordinate list fixture also switches the current folder itself. An empty string as the success marker is also ambiguous, because a failure whose message happens to be empty would pass as "no failure".

I want a shared testing header that provides `failureOf` with a single named sentinel, `kNoFailure`, plus an `EXPECT_FAILURE` macro for the try/catch cases. `CurrentFolder` moves next to `TempFolder`, since it belongs with the folder handling. I could have kept the local copies and only agreed on a marker string, but then each file still carries its own try/catch and the markers can drift apart again. A named constant makes "expect success" readable, and it removes any guessing about what a given copy returns. The shared `CurrentFolder` takes either a path or a `TempFolder`, so the calls here, such as `CurrentFolder writePlace(elsewhere)`, stay as they are. Its destructor restores the old folder with an error code it then ignores, rather than risking a throw while unwinding.

For this file, the `text/Failure.h` include gives way to the shared header, and both local definitions go. Every `u""` that means "no failure" becomes `kNoFailure`, and the comment on `StoreFile::save` says so. One spot needs care: in the read-only-folder test, the refusal is a conditional whose other branch is a `std::u16string` built by concatenation. `kNoFailure` is probably not already that type, so I wrap it in `std::u16string(...)` to give both branches one type. In the disk-full expectation, both branches are plain literals or the constant, and `EXPECT_EQ` compares against a `std::u16string`. That should compile, but I will check it against however `kNoFailure` ends up declared.

The other test files need matching edits. The coordinate list tests compare against `kNoFailure` instead of "(no failure)". Their fixture holds an `std::optional<CurrentFolder>` that `enter` resets and re-emplaces, so the old folder comes back at the end. In the number text tests, `integerFailure` and `decimalFailure` wrap the parse call in a lambda. The `DecimalText` fixture uses `DecimalSeparatorScope` instead of its own SetUp and TearDown. The ini storage fixture loses its static `failureOf`. The PNG and picture tests use `EXPECT_FAILURE`.

This refactor should not change what any test asserts, so the proof is that the whole suite behaves as before. The disk-full case must still expect no failure exactly when the data fits or the file is the settings file. The kill-at-any-step case must still expect a clean follow-up save. The root branch of the read-only case must still expect success. The FIFO-and-device case must still expect an empty save to raise nothing. Each test must also leave the process in the folder it started from.